Opening a base with millions of games uses far too much memory, and much of it goes on tag pairs: every tag of every game currently costs two separate strings, each with its own heap block. Each game's tags should be stored compactly, so that large bases fit in memory comfortably. The PGN tag reader has to keep working exactly as it does now: the seven roster tags are placed first with their defaults, SetUp/FEN and ECO get their slots, broken tag lines are skipped, and tags read before an error are still available to the caller for reporting.

Right now the tag reader writes straight into the game's `TGamesTagArray`, which it treats as a plain vector of owned `TPGNTag` records. `readTags` clears the array under `gameLock()`, then loops: it skips space and collects comments into `pendingComment`, stops at the first non-`[` character, does `emplace_back`, parses the pair into `tags.back()`, and on failure does `pop_back` and drops the broken line through `dropBrokenTagLine`. After that, `normaliseTags` reorders the vector in place: `placeRosterTags` brings the seven roster tags to 0..6, `placeSetUpTags` handles SetUp and FEN at 7 and 8, `placeEcoTag` moves ECO to 9 or 7, and `hasRepeatedName` checks for duplicate names. All of this relies on mutable `Name`/`Value` strings and cheap random access.

`TGamesTagArray` is becoming a packed byte buffer. Each tag is stored as two variable-length lengths followed by the name and value bytes. Indexing returns `TTagView` string views, `offsetOf` walks from the start, and edits go through `set`, `insert` and `erase`, each of which splices the buffer. I could rewrite the normalisation on top of that interface, but every move would mean a linear scan plus a splice, and `findTag` would become quadratic in a costly way. There is also no `pop_back` and no mutable name to compare in place. So I'll keep the reading and reordering on an ordinary vector of owned tags, the new `TPGNTagList`, and pack it once at the end with `assign`. `assign` sizes the buffer exactly and shrinks it, which suits data meant to stay resident. The helpers `findTag`, `placeRosterTags`, `placeSetUpTags`, `placeEcoTag`, `hasRepeatedName` and `normaliseTags` only need their parameter type switched to the list; their bodies already index and swap like a vector.

I'll move the reading loop into its own `readTagList`, which fills a local list and returns the code where `readTags` used to return early or `break`. It still takes `gameLock()` on each pass, because it swaps `pendingComment`; the list itself is local and needs no lock. `readTags` then takes the lock once, normalises only when the code is `kReadOk` and `normalise` is set, and assigns the list into `tags` whatever the code is. That keeps the old behaviour in the failure paths. On `kEndInTags` or `kBrokenTagLine`, the tags read so far used to stay in the game's array, and the caller may report them, so they must still land there. A failing `normaliseTags`, such as `kNoTags` or an error from the SetUp step, also leaves whatever state it reached, just as the in-place version did. One difference: other threads no longer see tags appear one at a time while reading; they only see the final set. That seems fine, but it is worth a quick check of anything that polls during a load.

`setDefaultRoster` currently clears and calls `placeRosterTags` on the array. It will build a local roster list and assign it instead.

Outside this file, every place that wrote through `Tags[i].Value`, copied it as a `std::string`, or returned a reference to it has to change. That means using `setValue` for replacements, building strings explicitly from the views, and returning `std::string_view` where a reference used to be returned. I still need to search the project for other users of the tags' fields, and for any view kept after the array is modified, since views go stale once the array changes.

A test should pin down a few things. Reading tags with normalisation gives the same order and values as before: roster tags at 0..6 with defaults filled in, SetUp/FEN at 7 and 8, and ECO at its slot. A broken tag line in the middle is skipped. Hitting the end of the text inside the tags returns `kEndInTags` and still leaves the earlier tags in the array. `setDefaultRoster` yields exactly seven tags. And `unpacked()` of the stored array matches the list that was read.